The camera frame texture is created and deleted by hand in each drawing path. Nothing ties the deletion to the context that made the texture, and a path that leaves early or throws leaks it. Frame textures should be freed reliably, in the right context, without manual deletes.

Right now processNewCameraFrame uploads the frame with gpu::uploadFrameTexture, passing the context's BGRA internal format, and gets back a bare GLuint. It stores that in _camTexture, renders, then calls glDeleteTextures and zeroes the field by hand. PreviewGrid::drawFrame follows the same pattern. Each deletion runs in whatever context happens to be current, and it is skipped if rendering leaves the function early. The header is moving uploadFrameTexture to take the shared context and return an owning platform::GLTexture that deletes the name in that context. So I make _camTexture a GLTexture, pass _context straight through, and call reset() after renderCamera instead of deleting manually.

drawFrameQuad still takes a GLuint, so renderCamera passes _camTexture.name(). The camTexture() accessor also returns name() and should keep giving 0 outside the frame path, which reset() has to guarantee. A test should check that after processNewCameraFrame the texture no longer exists and camTexture() is 0.